When a batch of images is tiled with several jobs, each image's plan runs to completion before the next image's plan starts. Near the end of every image only a few steps are left, so most workers sit idle until the last one finishes. The work of all images should overlap, so that free workers move on to the next image while the previous one is still finishing. Images that write the same files must still be processed in order. Progress should still count whole images, and cancelling should still stop the run promptly.

Today `tileImages` loops over the images and calls `executePlan` once per image plan. Each call waits for its last step before the loop moves on. Within a plan, `TilePlan::add` finds a step's dependencies by checking every earlier op with `mustWaitFor`. A step waits for an earlier one when it reads what that step writes, writes what it reads or writes, or lies in a folder that a `CreateFolder` step makes. The per-image boundary is what leaves the pool idle.

My plan is to plan every image first, join the plans into one `TilePlan`, and run it once. Joining needs an `append` that copies the other plan's ops, clears their `after` lists (those indices point into the other plan), and adds each op again so dependencies are worked out across images. That way images sharing output files stay ordered. Once every image's steps sit in one plan, the linear scan in `add` makes building it quadratic in the total number of steps. So I will keep maps from path to the indices that read, write, or create that folder. A new step then looks up only its own reads, writes, and their parent folders. This gives the same rules as `mustWaitFor`: reads look at writers and folder makers, and writes look at readers, writers, and folder makers. I register the step's own paths only after its lookups, so a step that reads and writes the same path never waits on itself. The collected indices can repeat, so I sort and dedupe them. That keeps `after` ascending and free of duplicates, as the old scan did. A path with no separator has an empty parent folder and matches only a folder maker whose path is empty, the same as before.

Other code has to change with this. `executePlan` needs an observer called after each step so that `tileImages` can call `doEvents`, report progress once an image's last step index is passed, and let cancellation throw out of the run. The concurrent path must then stop starting steps and must not leave workers running.

Tests should pin down several things. Dependencies should be unchanged for a single plan. An appended plan should wait on earlier steps that touch the same files. The observer should see steps in order, and a throw from it should leave no worker running and no further convert calls.